The image export test checks that PNG bytes returned in memory decode to the painted image. It does not check that those bytes match the PNG file written to disk. The in-memory export and the file export should produce identical PNG output, and a test should catch any drift between them.

The test FilesAndBytesDecodeToThePaintedImage already gets PNG bytes from the control. It checks the signature and decodes them with ExpectPainted. That only shows both paths produce a valid image. It does not show they produce the same bytes. The compression level or encoder settings could differ between GetBytesPNG and the file writer and the test would still pass. I want a byte-for-byte comparison against the file the test wrote earlier, Folder / "c.png". I ask for bytes at level 9, probably the level that file was saved with, though I need to check that against the earlier save call.

I load the file into a TMemoryStream. I compare the sizes first, as VarArrayHighBound plus one against the stream size. I make that an ASSERT so that memcmp never reads past either buffer. I then lock the variant array, memcmp it against file.Memory(), and unlock it afterwards. That needs the cstring header. Decoding alone cannot tell two valid encodings apart, so it is not enough here.